The helper that wraps text in double quotes for finding messages is called plain `quoted`. That name is very generic and could collide with `std::quoted`, for example through argument-dependent lookup on `std::string` and `std::string_view` arguments once `<iomanip>` is pulled in. It should get a name that cannot be confused with the standard one, at every call site.

The 16-bit and 8-bit range check also takes a separate "beyond 32 bits" flag that looks redundant with the range test itself. That should be simplified too.

Every message must read exactly as before.

The findings that quote a key or value text go through `quoted`. It is declared next to `kQuotedBytes`, puts the text in double quotes and cuts it to that many bytes. The callers are `ValueChecker`, `LineChecks` (in `keyAt`, `endSection`, `orphanKey`, `unknownKey`, `misplacedKey`, `repeatedKey` and `bareLine`), the duplicate-value `compare`, and `shownValue` in the formatting file. They pass `std::string` or `std::string_view`, both of which live in namespace std. If `<iomanip>` is ever reachable from any of these files, an unqualified `quoted(read)` could also find `std::quoted` through argument-dependent lookup. The best outcome is an ambiguity error; the worst is silently getting a stream manipulator instead of a string. I rename the helper to `quotedText`. The name says what comes back, and no standard name is near it.

The rename is mechanical. The declaration, the definition and every call change together, and the body stays as it is. Where the longer name pushes a line past the column limit, as in `misplacedKey`, the `compare` initializer and the kFlagValue message, I reflow the expression. The string pieces and their order must stay the same. Some callers may not be in the files I have open, so I will grep the whole tree for the old name, including tests, before I build.

While I am in `ValueChecker`, I look at `checkRange`. Today it receives the `NumberPrefix` only to test `prefix.beyondInt32`, alongside `wide < low || wide > high`. Here `wide` is `readBaitValue(BaitKeyKind::kInteger, number).integer`. If that read holds an out-of-range number at the 32-bit bounds, then a value beyond 32 bits gives `wide` equal to the int32 minimum or maximum. Both of those lie outside -32768..32767 and -128..127, so the flag adds nothing. I will confirm in `readBaitValue` that this clamping really happens and that it does not wrap or return zero before I drop the parameter. I will also leave a short comment on `checkRange` saying why the bounds test alone is enough. The alternative is to keep passing the prefix "just in case". That would leave a second, silent source of truth that could drift from the reader.

Only the kInteger16 and kInteger8 cases call `checkRange`, and both drop the `prefix` argument. `checkFit` still receives `prefix` for its other uses, so that signature stays. The message built in `checkRange` is untouched: the written text, "does not fit in", low "to" high, and `shownValue(asRead)`.

Tests should pin down a few things. A 16-bit and an 8-bit field given a number far past the 32-bit range, on both the positive and the negative side, must still report kValueDoesNotFit with the same text as before. Values exactly at -32768, 32767, -128 and 127 must not be flagged, and values one past each bound must be. For the rename, a text longer than `kQuotedBytes` in a kCutValue, kUtf8Name or unknown-key message must still come out quoted and cut as before.